Every caller of the shared render cache has to take the cache's public lock by hand around each lookup, insert, grain-tile access and purge, and reach straight into the shelves. Forgetting the lock in one place would break every render running on another thread. The rules for which settings a cached shot layer or surface ignores are also copied into two files and could drift apart. I want the cache to guard itself so that every operation is safe from any thread without caller discipline. Those neutralisation rules should live in one place, and tests should be able to check shelf sizes without touching internals.

Today RenderCache exposes a `std::mutex lock` and the four shelves (shots, layers, surfaces, shadows, built with capacities 3, 2, 2 and 6) plus the `grainTiles` vector as public fields. The comment tells callers to take the lock around each shelf call and grain-tile access, and `purge` says "call with `lock` held". framedShot, shotSurface and drawCanvas each open a scoped `lock_guard`, call `value` or `insert`, and close it again. The pattern is correct where it appears, but nothing enforces it. The grain path and anything else that touches the cache still need a look to confirm they follow it.

I want the cache to own its locking. I will make the mutex and shelves private and give each shelf a typed pair, a lookup returning an optional and a store taking key then value. Each one locks internally. Two private templates, lookUp and store over a CacheShelf, keep this from being eight near-identical bodies. The grain-tile functions and purge take the same mutex. `grainTile` is const, so the mutex has to be `mutable`. The capacities become named constants so the shelves and the tests agree on one source.

I considered a different design: hand out a locked accessor, or have the cache compute missing values under its lock. Holding the lock while a surface or shadow is rasterised would serialise all renders on the slowest piece of work. So I keep the lock confined to a single lookup, store or purge, and I accept the consequence. Two renders that miss together both make the value, and the later store wins. A store must replace any entry under an equal key rather than add a duplicate, and a full shelf drops the least recently used entry. A lookup promotes what it finds. I will write all of this into the class comment so the contract is explicit.

The duplicated neutral-settings code moves into the cache as a static `neutralised(settings, Part)`. It sits there because it exists to define cache keys. For the shot layer it resets padding, shadow, background, grain and glow. For the surface it additionally resets tilt, focus, light and sheen, using the same neutral values surfaceSettings uses now. Then surfaceSettings and shotLayerKey both just call it, and the two keys can no longer disagree by accident. I should check that the shot-layer variant resets exactly what shotLayerKey resets today, so existing keys stay equivalent.

Callers get simpler: the lock_guards and the `<mutex>` includes go away in the render files, and each hit-or-store becomes a single call. CacheShelf's `insert(value, key)` order differs from the new store order, so I must watch argument order while converting. The small isFlat helper in the surface code can become a member on TiltSettings while I am there.

Tests can no longer read `shots.capacity()` or `entries()`. I will add a `counts()` returning a comparable struct of five sizes. One test stores eight distinct entries on each shelf and expects counts of 3, 2, 2, 6 and 0. Another checks that each value comes back under its own key and its own shelf, in particular that layers and surfaces share a key type but not storage. It should also check that a different image or frame misses. The purge test should see every count at one before purging and all zeros after. A test that hammers store and lookup from several threads is probably worth adding too.